The desktop client talks to its local backend over loopback, but the shared network manager picks up proxy settings from the environment. On machines with a system or environment proxy, requests to the local server can be routed through that proxy and fail. Local backend traffic should always go direct.

ApiClient::network() lazily creates one QNetworkAccessManager, parented to the QCoreApplication instance and held in a static QPointer so it is rebuilt if a test creates a new application. It never sets a proxy, so Qt's default proxy handling applies. That default can probably pick up a proxy from the environment or the system configuration. A request meant for the loopback backend may then go to a proxy that cannot reach it.

Every request through this manager targets the local backend, so I set QNetworkProxy::NoProxy on the manager right when it is created. The setting then also holds when the manager is recreated. Changing the application-wide proxy factory would also affect other networking, which is broader than needed. Setting a proxy on each request would mean touching every call site. A test should check that the manager returned by network() reports NoProxy even when a proxy environment variable is set, and again after the application object is rebuilt.